When installing the screen saver into xscreensaver fails, the reason shown to the user is hard-coded English, with a raw strerror or error-code message attached. It should come from the language file like the rest of the note, system reason included, so translated builds stay in one language throughout.

Right now InstallXScreenSaver builds its own sentence in `whyNot` for each failure: "xscreensaver is not installed", an unquotable path with a character code, or a path followed by strerror(errno) or error.message(). ScreenSaverDoneNote then drops that sentence into string 62063 as it is. The platform layer has no access to UiString, so its wording can't be translated. Passing a language-file string down into the platform layer would couple it to the UI. I'd rather have it report plain facts: which step failed (no xscreensaver, unquotable path, not read, not written), the path involved, and the errno. The output code then turns those into words with new strings 62095–62098, using SystemReasonText for the errno part. The directory-creation failure falls under "not written" with error.value(). The character code drops out of the message. The cstring include goes too.

Call sites and the XScreenSaver tests switch from matching text to checking the step and path. For the unquotable case the path must equal InstalledSaverPath(). A new output test should load a marked language file with the %s placeholders kept. It should check that each failure's note is marked and still carries the path and the system reason.